In the X-macro message table, the `EscalaInvalida` entry and the "data sheets" comment below it have their line-continuation backslashes out of column, unlike every other entry. Align them so the table is consistent, readable and stays clean under the project's formatter.

The message list is one long X-macro. Each entry ends with a backslash so the whole block stays a single preprocessor definition. Most lines pad their trailing backslash out to a shared column. The `EscalaInvalida` line puts its backslash right after the closing parenthesis. The comment line that follows, "The data sheets.", has its backslash at a different, shorter column. Both still compile, because a backslash continues the line wherever it sits. The only problem is how the block looks, and the noise a formatter run would create later.

I'll re-pad those two lines so their backslashes land in the same column as the neighbouring `RegistroNaoExiste`/`BaciaJaExiste` entries. I won't touch the message text, button set, icon or title: "Erro: %1", Ok, Critico and "Editor de dados" stay as they are. I have to make sure nothing follows any backslash, not even a trailing space, or the macro breaks. There is no new behaviour to test. A clean build and an unchanged message lookup are enough to confirm it.